The shared vertex program prologue only serves the unlit effects. Its fog and sway registers are fixed, and it cannot take a vertex normal. The lit material effects need a prologue that places those registers where they want them and hands them the normal, blended into world space when skinned, so they reuse the same position, fog and skin code.

Today Prologue writes the version and position declarations, the blend inputs for skinned, the effect's own inputs, and then the fog and position code. SwayPosition reads c10 directly for amplitude, speed and time, and the fog code uses a fixed parameter register. No vertex program declares v4. A lit effect has more constants to place, so it cannot assume the unlit registers are free, and it needs the normal alongside the position. I'll pass a small Layout (fogSway register, sway register, normals flag) with a defaulted UNLIT constant built from ShaderRegisters::FOG_SWAY and SWAY. Existing callers keep compiling unchanged.

A lit effect needs the normal skinned too, so with normals the prologue declares dcl_normal v4, and when skinned it runs v4 through the same four bones with m3x3 (no translation) into r7. I'll document that r7 holds the normal and which registers remain free. INPUT_NORMAL == 4 should be pinned by a static_assert. Pixel tests should cover the lit effects at each level, including skinned, against a float lighting model.